Marker kind 10 (the slash) is a single stroke, so its return value should be that stroke's own result. Today a tiny slash does not answer GLDot, and a normal-sized one should answer GLDrawn. Callers read this value to know what was actually drawn.

Right now case 10 goes through MarkerStrokes with kSlash, the same path as the open arrow in case 9. The existing test has the open arrow at size 0.01 returning GLOutside ("dots only"), so MarkerStrokes probably turns all-dot strokes into GLOutside. That makes sense when several strokes are combined. For a marker with exactly one stroke it throws away useful information: a collapsed slash is really a dot, and the caller should hear GLDot.

I'll handle case 10 inline. I rotate both endpoints of kSlash, scaled by s, using Turn with the cos and sin of a. Then I return the GLLine result for the translated segment directly, with no combining step. I won't change MarkerStrokes, because case 9 still depends on its aggregate behaviour. The test should check that size 0.01 gives GLDot and size 1 gives GLDrawn at the origin, and it should keep the case 9 and case 7 expectations unchanged.